A few lines in the engine-comparison test helpers run past the column width the rest of the code keeps to, and the continuation of the `Compare_Ball` call is misaligned: its second argument line is not lined up under the opening parenthesis. The same overlong lines turn up in the other test files. I want these lines wrapped to match the rest of the tests, so the code reads consistently and a format check stays quiet. Nothing about what the tests do should change.

The long lines are of three kinds. In `Shown`, the inner loop over `a->WayPoints` keeps its whole `shown << ...` chain on the same line as the `for` header. `Compare_Path` puts its label and both `Path_Answer` calls on a single line. `Compare_Ball` is already split, but its continuation is indented by an arbitrary amount and not aligned under `Engines_Agree(`. The test files have the same problems: `Build_World(...)` initialisers sit on the same line as the `std::unique_ptr<cGame_World>` declaration, and a similar one-line `for` builds the neighbours string. The fix is whitespace only. The loop body goes onto its own indented line, call arguments wrap and align with the opening parenthesis, and a long initialiser breaks after `=` with a continuation indent. I am using the layout a clang-format style would produce, probably the project's own, rather than hand-picking break points, so that reformatting later leaves these lines alone.

Edge cases are small but easy to get wrong. The string literals ("area ", " radius ", " to ") and the order of the streamed pieces must not change, because `Shown` output and the agreement messages go into failure reports. No token should move across the `for` body boundary either. No new test is needed. What matters is that everything still compiles and the existing parametrised suites (`LevelBuild`, `SegmentQuery`, `BallQuery`, `WorldLifeCycle`, `DecorationMends`) pass unchanged. It is still worth running the formatter over the whole test directory, because there are probably other overlong lines I have not found yet.